When a new user is added, the password is typed once, in plain view. Anyone nearby can read it, and a typo goes unnoticed, which leaves a user who can neither sign in nor be deleted. The password should be hidden as it is typed and confirmed by typing it a second time. The password asked for when deleting a user should be hidden too.

Right now AddUser gets the password through an unmasked Prompt limited to PasswordLength and truncated with left(PasswordLength). It is then checked with UserFiles::ValidPassword, so a character the code page would substitute is refused. DeleteUser uses an unmasked Prompt with no limit, which lets a longer stored password still match. Because nothing is masked, the dialogs interface needs a masked variant. Each implementation has to follow: the widget one sets the echo mode to Password, the stderr fallback returns empty, and the scripted test dialogs record whether each prompt was masked.

I plan to move the asking into a private static AskNewPassword that loops until two typings agree. An invalid password still gives BadPassword and returns nothing. An empty password, which is also what Cancel gives, is accepted after one prompt, since a typo cannot hide in an empty string. A mismatch shows PasswordsDiffer and starts over from the first prompt. Tests should pin down the sequence of prompts, the 12-character limit on both prompts, that the prompts are masked, and that the test helper types the password twice.